Stored notes (room notes, duct notes, report notes, the bid's texts) get put into their boxes with plain setPlainText. Doing that resets the cursor of a box the user is typing in, and it raises change signals even though nothing was edited. Long notes are also handled differently from box to box. Every note should be shown and read back one consistent way.

Right now each worksheet writes a note into its box with setPlainText, for example txtNotes on the cooling cost sheet. Reading a box back goes through withCrLfBreaks(toPlainText()). A TextArea that shows only part of a long note holds the whole text in m_whole, and a bare toPlainText on it loses that text. A refresh that writes back the same text still moves the cursor and fires textChanged, so the sheet sees an edit that never happened. I'll give TextArea a shows(note) method. When a part is shown it compares against m_whole as given. Otherwise it compares both texts with CR LF breaks, because the editor hands back LF. I'll also add free functions showNote and noteOf so that a plain QPlainTextEdit works the same way.

showNote returns early when the box already shows the note. Otherwise it blocks signals, then calls showText on a TextArea or setPlainText on a plain box. noteOf returns wholeText, or toPlainText on a plain box, with CR LF breaks. Callers such as boxText in the proposal sheet and the cooling sheet's showJob switch over to these. Tests should pin down three things: showing the same note twice keeps the cursor and emits no edit, a note that differs only in its line breaks counts as shown, and a long note shown in part reads back whole.